The update wizard's code still uses opaque names: the controller class is called TWUWIZ, its handlers are things like FormActivate, FormCloseQuery, ControlButtonClick and ViewinNotepad1Click, and the controls are called Label1, RAccept, CheckListBox1 and so on. Nobody reading the dialog, the controller or the fake view used in tests can tell what a button does without tracing it back. I want the wizard's class, its handlers and its control names to say what they mean, such as the get-update button, accept/decline radios, and view-in-editor actions. Behaviour should stay exactly the same.

The fake view under test keeps a table from control name to a page index and a pointer to a member of TWUWIZ. Clicking a control looks up the entry and calls that handler. Its closeBox asks FormCloseQuery whether the dialog may close, and runModal dispatches FormActivate. The real dialog wires the same handlers to its widgets, and the controller maps the same control names to texts in applyTexts. So the names are shared across controller, dialog and fake view, and all three have to move together or nothing compiles.

The names themselves are the whole problem. ControlButton is really the get-update button. NewButton is the next button on the what's-new page. EULAButton and FilesButton are the next buttons on the agreement and component pages. ViewinNotepad1 and ViewinNotepad2 open the notes and the agreement in an editor. RAccept and RNoAccept are the accept and decline radios. I am renaming the class to UpdateWizardController and its handlers to startClicked, getUpdateClicked, whatsNewNextClicked, agreementNextClicked, acceptChosen, componentsNextClicked, cancelClicked, restartClicked, viewNotesInEditor, viewAgreementInEditor, activated and mayClose. The control constants get matching names. Alongside this, the engine becomes UpdateEngine, the texts become UpdateWizardTexts, and the Ui dependency becomes Desktop.

I am keeping the shape of the table and the page numbers exactly as they are, 0 through 6. Both radios still route to the single acceptChosen handler, just as both went to RAcceptClick before. I could split that into separate accept and decline handlers, but that would change behaviour. This is a pure rename, so the table's entries map one-to-one.

Some edge cases need care. The dialog's objectName string changes as well, so anything that finds the dialog by that name needs a look. The tab sheet object names stay TabSheet1 to TabSheet5 for the pages involved. Tests that queue clicks by control name must use the new constants. The existing wizard tests should pass unchanged in behaviour. They should confirm that each renamed control still reaches its handler on its page. A close during an engine step must still wait until the step has ended. Activation through dispatch must still start the flow.